The Mantel-family permutation tests (trait rows, type rows, the multi-statistic test, the group-label test and the taxa test) should do no heap allocation per randomisation, as the limiting-similarity, redundancy, Procrustes and randomisation-class tests already do. The group-label test does not: every permutation, its crisp belonging matrix is built by a routine that allocates its own buffers. With many iterations this churns the allocator for no benefit. The permutation-loop allocation test should also cover the Mantel family, in both the fuzzy and the crisp form of the group-label test, so that any per-iteration allocation is caught.

Today `LabelBelongingTest::Arrange` rebuilds the belonging matrix U for each permuted label list. In the crisp case it calls `CrispBelonging(otus, groups, labelsRnd_, U)`. That goes through `CrispBelongingT`, which asks `LabelsOrDefault` for a label array (which it may have to free afterwards) and allocates a `distinct` array with `dim1Dint(n)`. The `distinct` array, and the label array when it owns one, are freed before it returns. So each randomisation does at least one allocation and one free. The allocation test would show this as growth between its second and third runs once the group-label test is added to the loop.

My plan is to give the crisp belonging an overload that takes a `BelongingWork` holding the `labels` and `distinct` buffers, sized once. `LabelBelongingTest` gets a `belonging_` member built in the constructor with `otus_`, and `Arrange` passes it in both branches. I keep the existing allocating overloads: they create a `BelongingWork(n)` for the one call and forward to the work-space form, so one-off callers need no change and there is only one code path to keep right. I prefer a caller-owned work space to static or thread-local buffers, which would hide state and make reentrancy awkward. I also prefer it to changing the existing signature, which would touch every caller. The fuzzy branch now passes `belonging_` as well. I still need to check that the `FuzzyBelonging` overload taking a work space exists and really avoids allocating.

Edge cases. `n < 1` still returns true before the work space is touched, so the allocating form builds no work space there. When `n` exceeds `work.Capacity()`, the function returns false and leaves U untouched. That cannot happen in `LabelBelongingTest`, because the work space is sized to `otus`, but `Arrange` ignores the return value, so the size must stay tied to `otus`. When `labels` is null, the default labels 1..n are written into `work.labels` instead of a fresh array. The header comment should state the false return so callers know to check it.

In the test, I extend the loop from 10 to 17 cases. Cases 6 to 9 stay with the randomisation class. The new cases run `Prob_roTE`, `Prob_roTE_PC`, `Prob_ro_XE_TPC`, `Prob_ro_Traits` and `Prob_ro_PX_T`. `Prob_ro_XE_T_2` runs twice with one flag flipped, probably to cover both the fuzzy and the crisp belonging, using a two-group `labels` array. As before, the first run may allocate what a process allocates once, and the test pins down that the third run allocates exactly as much as the second. The header comment of the test should list the new members.